The assistant's window cannot be enlarged by a chosen amount today. Users on large or high-density screens want to pick a whole enlargement from 1 to 4, by option or environment variable. The default stays the largest factor that fits the desktop.

The settings header today holds the server, simulator ports and host, and the serial bridge library path. Each can be set through a settings_set_* function and through an environment variable read by settings_load_env. Nothing there covers the window size. I am adding an int window_scale to app_settings, where 0 means the largest whole factor that fits the desktop and 1 to 4 means a fixed factor. This follows the same pattern as the other fields. The --scale option and the QUORVAN_SCALE variable both call settings_set_scale, so the command line and the environment check values the same way.

The parser accepts only a single digit from '1' to '4'. Text like "0", "5", "12" or empty returns false, and the setting is left as it was. The comment on settings_load_env has to list QUORVAN_SCALE. The usage text needs the new option. main has to pass the value to the window layer before plat_window_open. A test should check that each bound is accepted or rejected, and that the default is still 0 after settings_reset.